The comment on the pending (row, centroid) pair list in CentroidSearch says both rows and centroids are ascending. For rows handled inside the bounds, the centroids within a row are not promised in ascending order, so the comment overstates the ordering. Anyone relying on it for a merge or binary search could be misled. The comment should state only what holds. A few over-long lines should also be wrapped to the project's formatting width.

The comment above pair_capacity, pairs and pair_rows says pending pairs are stored with "rows and centroids ascending" and that a row's pairs are consecutive. Rows ascending and per-row contiguity do hold. Ascending centroid order is guaranteed only for a row outside the bounds, which probably gets a plain scan over every centroid. A bounded row's candidates probably come in whatever order the panel and limit pass yields them. I would rather narrow the comment than sort the bounded rows' pairs, because nothing that consumes the pairs seems to need that order, and a sort would cost time in the hot path. Before relying on this, I still need to check each reader of pair_rows and its centroid array to confirm none assumes a global centroid order.

The rest is formatting. The panel_skipped allocation in centroid_search_create is too long for the line limit, so I wrap it without changing its size expression. The long run_cases entries in the test file get the same wrapping. The "flat tile" case now builds its Mat as a named local first. Above the special-value cases I add a note explaining why some specials sit in seed rows and others do not. No behaviour changes, so existing tests should pass unchanged.